Work folders can only be made under the system temp folder today, and only the temp folder is swept for abandoned ones. We need to be able to place a run's work folder under another parent, such as the per-user cache folder. Folders left behind there by a crashed or killed run should be cleaned up at startup just like those in temp, so they do not pile up.

At the moment CWorkFolder::Create gets CFileSystem::TempFolder, resolves it with LongPath, and builds the folder inside it, failing with ENOENT if either step gives nothing. RemoveAbandoned enumerates only the temp folder. It skips names without kPrefix and anything that lstat says is not a real directory owned by the effective user. Because of this, a work folder under the cache location could be created by other code but would never be swept. I'll split both into a parent-taking core, CreateIn and RemoveAbandonedIn, and keep Create and RemoveAbandoned as thin wrappers. Existing callers then keep their behavior, and a missing temp folder still yields nullptr with ENOENT. Adding a parameter to Create itself would force every caller to pick a parent. RemoveAbandoned sums the counts from temp and from CacheFolder(false). Passing false matters: a sweep must not create the cache directory just to look inside it.

Edge cases: if either parent is absent, its sweep is skipped and does not abort the whole run. LongPath failing on a given parent in CreateIn still reports ENOENT. The ownership and symlink checks carry over unchanged into the per-parent loop. Tests should check three things: a stale prefixed folder in the tq9-image-converter folder under XDG_CACHE_HOME is removed, one owned by someone else or reached through a symlink is left alone, and CreateIn under a nonexistent parent returns nullptr with ENOENT.